The test sources don't follow the project's formatting rules. In this file and a sibling test, the `account/MainWindowLink.h` include sits out of alphabetical order among the `mainwnd` headers, and some lines run past the column limit. Bring them into line so a formatter check passes cleanly and diffs stay readable.

This is a tidy-up with no behavior change. The include of `account/MainWindowLink.h` sits between `mainwnd/MainDlg.h` and `mainwnd/MainWindowOpener.h`, which breaks the sorted order of the project include block. It belongs first, just before `account/WindowTestKit.h`. The one-line loop in `Utf16At` also exceeds the line length. I'll move the include and wrap the loop body onto its own line. The condition and the little-endian byte combination stay exactly as they are.

The sibling test file has the same misplaced include and several overlong expressions: raw-string JSON concatenations, an `EXPECT_EQ` call and a `RunUntil` call. Those get the same treatment, so both files would pass the formatter. I'm only re-wrapping lines, never editing inside raw string literals, so the JSON the tests send and expect doesn't change. No new test is needed. The existing tests should still build and pass unchanged.